The `declareRunning` declarations in the `Workspace` interface and `DesktopWorkspace` are wrapped by hand with aligned continuation parameters. The rest of the codebase is now formatted by a single clang-format style. These should match it, so diffs stay clean and formatting checks pass.

Right now the pure virtual `declareRunning(const QString& bundleIdentifier, const QString& bundlePath) = 0` and its override in `DesktopWorkspace` line the second parameter up under the opening parenthesis. The same reformat is going through other headers and sources. There, aligned parameters become a break after the opening parenthesis with a single indented continuation line. Aligned trailing comments collapse to one space, and long or out-of-class one-line bodies get broken out. This header has to follow the same style, or the formatter will keep flagging it.

The behaviour does not change. Only whitespace and line breaks move, so the signatures, the `= 0`, and `override` stay the same. One quirk is that the formatter puts `= 0` on its own line for the pure virtual. I accept that rather than hand-tuning, because a manual tweak would just be undone on the next format run. No test is needed beyond a clean build and a formatter check that reports no changes for this file.